When the rebuilt account record in the test where a damaged account record moves no stage to another account lacks one of the keys the test checks, the run can abort or behave undefined instead of reporting a readable failure. The checks should fail cleanly and print the record.

The test reads the rebuilt record into a `const Json rebuilt`. It then indexes it with `rebuilt["servers"][...]`, `rebuilt["unsynced"][...]` and `rebuilt["unknown"]`. If `Json` is probably the nlohmann type, the const `operator[]` with a key that is not there is not a soft lookup. It hits an assertion or undefined behaviour. So if the code under test rebuilds the record wrongly, for example by dropping the "unsynced" section, the test crashes instead of letting `EXPECT_EQ` report the mismatch with `rebuilt.dump()`. That makes the very regression this test guards against hard to diagnose.

The smallest fix is to make `rebuilt` non-const. The mutable `operator[]` then inserts a null for a missing key, and the comparison against `ann` fails with the dump attached. I could rewrite each check with `contains` or `value`, but that adds noise to assertions that already read well. Mutating a local copy of the parsed record has no effect on what the test verifies. The assertions themselves stay as they are.